In the printed PDF documents (purchase orders, work orders, receipts), a quantity, price, amount or total can wrap onto a second line when its column is narrow. Figures should always print on a single line, and the table should make room for them, so totals stay readable.

Today the document helpers are gayaDok, which turns OpsiGaya into a pdf::Gaya, and selDok, which wraps teksDok in padding. They carry bold, colour and alignment through to the pdf layer, but nothing that says "never wrap this text". The pdf layer gets a flag for that on Gaya (utuh), and OpsiGaya and OpsiSel need a matching field. In gayaDok I copy opsi.utuh into g.utuh, and in selDok I pass opsi.utuh on to teksDok alongside tebal, warna and rata. If I skip this, a caller that sets .utuh on a cell gets no effect.

The callers mark figure cells with .utuh = true and build their column sets with pdf::kolomTabel. That way the numeric columns can grow to fit their widest value, and the name column keeps a minimum width instead of the layout squeezing digits. I pass the option through instead of hardcoding no-wrap for right-aligned text, because quantities are centre-aligned. Text that leaves the option unset should probably keep its current wrapping; whether that default is false needs a check where the struct is declared.

A test should render a cell holding a long amount in a narrow column and confirm it stays on one line while its column widens.